The watching tests define a helper named FramesFor that picks out the frames sent to one seat or watcher. Other test files also define file-local helpers under generic names, and two of them even hold identical copies of the same watcher user-record helper. When test sources are compiled together, for example in a combined or unity build, those names can collide and the build fails. Each helper should have a name that cannot be confused with helpers elsewhere, and shared helpers should live in one place. The tests' behaviour and what they check must not change.

In this file, FramesFor takes the collected Outgoing list and a number and returns the protocol::GameFrame values meant for that seat or watcher. Every test here uses it. The first test uses it on both the watcher and seat 0. The snapshot test uses it on the watcher that table.Watch(0) returns. The robot test uses it to count MsgDiscard. The last test uses it to show that a gone watcher gets nothing. The helper does the right thing. The trouble is its name. FramesFor is generic enough that another test source probably defines, or could later define, a function with the same name and a different meaning. If the sources end up in one translation unit, a file-local helper no longer stays private.

The other changes follow the same pattern, which makes me fairly sure this is a name-clash clean-up and not a behaviour fix. WaitFor in the engine panel tests becomes WaitForPanel. WatchRecord was copied into two test files, so it moves into the shared header next to UserFrame. In that last case the bodies are identical, so one shared definition is right. FramesFor is a different case. It belongs to this file, and I don't know that any other copy matches it, so I give it a more specific name instead of moving it.

I pick SeatFramesFor because the argument is a seat number or a watcher id, and the function returns the frames addressed to it. I could wrap the file in its own named namespace. But renaming is smaller, it matches how WaitFor is handled, and it keeps call sites readable. Moving FramesFor into the shared header is also possible, but I'd first need to check whether any other user wants exactly the same filtering. For now a local rename is the cautious step.

The body and parameters stay exactly as they are. Only the name and its callers change, and every call site in the file has to follow, including the ones that pass table.TakeOutgoing() straight in. If I miss one, it either fails to compile or, worse, quietly binds to some other FramesFor that happens to be visible. So I'll search for any leftover use of the old name in this file afterwards.

No new test is needed. What counts is that the file compiles next to the other test sources and that the four Watching tests keep their current assertions. That means the login reply first, the snapshot frame count, a discard count of at least one, and an empty result for a gone watcher, all passing without changing a single expectation.